When the monitor steps up or down a channel, it reads the meter's active plan and active channel by character position. It never checks that the reply has the right form. A cable fault that doubles a digit turns "*SC01" into "*SC001", which is read as plan 00, and the step then selects a channel the meter never named. A damaged active-plan or active-channel reply should be asked again. If it stays damaged, the step should report the failure together with the reply that came, and select no channel. The channel identifier should apply the same rule to these two replies.

Today StepChannel sends "*?SC" straight through link.query and cuts the reply to its first five characters. It treats "!!" at position 3 as "no active plan" and reads anything else as hex. It handles "*?CH" the same way. Any extra or garbled character is therefore silently accepted. Only the plan header ("*?JI") already goes through AskLookup with PlanHeaderFault, so only that one is asked again and can come back as Garbled. The poller already has a form check for exactly these replies, NumberOrNone. It accepts the echo followed by "!!", or the echo followed by two hex digits checked by FormFault. The step simply does not use it.

My plan is to route both the "*?SC" and "*?CH" lookups through AskLookup with NumberOrNone("*SC") and NumberOrNone("*CH"). Then all three queries in the step share one retry-and-classify path: Found, None, or a failure. A Found result has passed the form check, so HexAt on positions 3 and 4 is reading real digits. With all three lookups returning a Lookup, the fail helper can take the Lookup itself. None maps to the "no plan/channel" message. Any other result maps to the exchange's error message, logged with the reply that came. One consequence is that a garbled plan header is now reported with MonStepPlanError instead of MonBadAnswer. That puts it in line with the other two queries: the error names the exchange and carries the damaged text.

The channel identifier in the other file reads "*?SC" and "*?CH" too, and should accept exactly the same form. Rather than keep a second copy of the "!!"-or-two-hex rule there, I'll move the body of NumberOrNone into a free function, ActiveNumberFault(echo, reply), declared in the header next to the decoders. NumberOrNone then just wraps it. Edge cases are already covered by FormFault and the exact "!!" comparison: a reply that is too long or too short, non-hex digits, and either letter case.

A test should set up a cable that doubles byte 3 of the "*?SC" reply, and then of the "*?CH" reply, with plan 1 of three channels active. When only the first answer is damaged, the step should ask twice, select "*CH02", and log nothing. When every answer is damaged, the query should be asked three times (probably AskLookup's limit), nothing should be selected, and the host should see the exchange's error line followed by the damaged reply. Once the line is clean, stepping back should select "*CH01". The fuzzer should also assert that a "*CH" select is only ever sent after in-form "*SC" and "*CH" answers.